Running `xinghe-books add 文件夹 --bundled` adds the missing bundled word books, but the phonetic transcriptions that ship with them are never brought into the data folder. Users end up with new words that have no pronunciation. The command should also merge the bundled phonetics into phonetic.tsv, keep any phonetic a word already has, and tell the user how many words gained one. The usage text should describe this too.

Right now RunAddBundled calls BookTool::AddBundledBooks with the data folder, the bundled books folder and a list to collect the added books. It then prints each book, and either a "nothing added" line or a total. Phonetics are not part of that call, so newly added words have no pronunciation unless the user edits phonetic.tsv by hand. I want the phonetic merge to happen inside the same AddBundledBooks operation rather than as a separate step in the CLI. That keeps the book and phonetic changes tied to one Status and one write. AddBundledBooks gets an extra out-parameter, a PhoneticsMerged record. The command only reads its `added` count and prints it together with PhoneticFileName. Both of those probably live in shared code, and AddBundledBooks' signature and implementation need updating there.

For edge cases: a word that already has an entry in phonetic.tsv must keep it, and only words without one get the bundled entry. The report prints only when `added` is greater than zero. That also covers the case where every bundled book was already present but some phonetics were still missing, so the merge should probably run even when no book is added. Tests should check that existing entries are preserved, that the count is correct, and that the output line appears only for a nonzero count. The usage text gains a sentence explaining the preservation rule.